The same byte constants (cr, lf, xon, xoff, top bit) are defined separately in several source files. The "portlink-check: " line builder also exists in two places. And the tallies `Tally::skipped` and `Reading::total` are written but apparently never read. This duplication and dead state should go, so each fact lives in one place and is easier to keep consistent.

Right now this file defines its own `cr`, `lf`, `top_bit`, `xon` and `xoff` in an anonymous block. The verdict file has the same set, except that it declares `top_bit` as `unsigned` instead of `unsigned char`. I'm moving one definition of each into the shared header. That leaves this file with nothing but the removal. The header's set uses `unsigned char` for `top_bit` everywhere, so I need to check any verdict code that does arithmetic or indexing with it, in case the narrower type changes a promotion. The line builder follows the same pattern: `say` gets split so that `add_line` lives next to it and is exported. The local copy in the verdict file goes away, and the standard-output error message in main is built through it too.

In `skip_startup_text`, `tally.skipped += size` only ever adds. As far as I know no report prints it, so I'm dropping both the field and the increment. `Reading::total` gets the same treatment, and its aggregate initializer shrinks by one zero. Before I do, I'll grep for any other reader of `skipped` or `total`. Tests should confirm that the output is byte-for-byte unchanged: the start-up text is still skipped and not counted, the cause naming is the same, and the stdout-failure message keeps its prefix and text.